Several test files each carry their own copies of the same small helpers. Each one makes the settings file read-only, builds the "could not be saved" message, writes settings behind the game's back, reaches the turn's view, or asks for a new game and answers Yes. These copies are starting to drift apart, and each new test would add one more. The saving tests should use one shared version of each helper so they stay consistent with the rest of the suite and are shorter to read.

Right now the saving tests keep a private ReadOnly() that chmods Pyx4.ini to 0444, and that is the only reason the file includes sys/stat.h. They also keep a NotSaved() that spells out the refusal message, and they reach game->Turn().View() directly. Other test files do similar things: they call SetINIBatch or SetINI with folder.File("Pyx4.ini"), and the highscore tests have their own NewGame(). Since every one of these belongs to the game fixture's concerns, I'm moving them into GameTest: Board(), IniFile(), Store(), ReadOnlySettings(), NotSaved() and NewGame(). I'm keeping them in the fixture rather than in a separate utility header because they need folder, game and host.

In this file, ReadOnly() goes away in favour of ReadOnlySettings(), NotSaved() is dropped because the fixture's version builds the same text from IniFile(), and the GameEndTimer check reads through Board(). The sys/stat.h include leaves with the chmod. ReadOnlySettings() is declared without a body, so its definition, probably with the chmod, still has to be written in the fixture's source. The fixture should also include sys/stat.h. The local Row() stays as it is. No behaviour is meant to change: the refused-write test should still find Pyx4.ini byte-for-byte unchanged after EndGame(300), and the game-end-timer assertion should still hold.